Importing a spy report slows to a crawl when one line holds the resources header word many times and no bracketed coordinate group. The header search should reject such a line once and go on to later lines, keeping import fast on odd or hostile input.

Today ReadHeaderLine finds each occurrence of ESHeaderResources. For each one it asks FindLastCoordinates to look for a "[...]" group between the end of the word and the end of that line. When none is found, the loop continues from p + 1, which finds the next header word on the same line and scans the same line tail again. A line packed with header words and no group therefore costs time quadratic in its length. That is pointless, because a later word on that line searches a sub-range of a range already known to hold no group. So on failure I compute lineEnd once, reuse it for the FindLastCoordinates call, and restart FindWord from lineEnd. I guard the restart with std::max(lineEnd, p + 1) so the loop always moves forward, even if LineEndFrom ever reports a position not past p.

The success path and the way Name, G and S are read stay as they are. I am not changing which header is taken, only skipping repeats that must fail. This pairs with the linear-bounded work in FindLastCoordinates and ReadEntity. Tests should pin two things. A long line of repeated header words with no group should return false quickly. A groupless header line followed by a valid header line should still yield the second header's name and coordinates.